When video is converted to a fixed output frame rate, pictures that start slightly after the file's time zero end up mistimed. A transport stream's pictures often start about 10 ms after its sound, and the first picture is then shown twice and every later picture lands one output frame late. Each output frame should show the source picture nearest its start, keeping video aligned with audio.

Today `Take` emits every pending output frame whose `FrameStart(next_)` is strictly before the incoming picture's time `at`. Those frames show the previously held picture, or this one if nothing is held yet. So an output frame shows the latest picture that started at or before it. If the first picture sits a few milliseconds after zero, frame 0 starts before it and gets emitted first. It shows the first picture because `held_` was just filled from `incoming_`. Frame 1 then shows it again. From then on every picture trails its nearest output frame by one.

I want a nearest-picture rule instead. A frame keeps the previous picture only when it starts half a frame or more before the new one, so the loop condition becomes `FrameStart(next_) + HalfFrame() <= at`. `HalfFrame()` is rounded with `llround` in the same way `FrameStart` is. With `<=`, a picture exactly half a frame late still leaves the earlier frame on the previous picture. I could instead shift every timestamp by the first picture's offset, but that needs extra state and goes wrong when the offset is large. The nearest rule handles jitter in general.

The comment above `Take` needs rewording to match. The end-of-stream flush probably still emits the frames left before `total_` and may deserve a look.

A test should cover these cases:
- Pictures offset by 10 ms at 25 fps map one to one with no duplicated first frame.
- Pictures exactly on frame boundaries behave as before.
- A picture exactly half a frame late follows the `<=` boundary.